In FILE mode, when the images editor's package file cannot be written on close (for example, its folder does not exist), the failure is not shown to the user. It should appear as an error message that names the file, and the package's images must stay intact.

The images editor works on a package whose init mode can be imFILE. On close it saves the images to the package's file name, but a failed write is probably ignored, so the user believes the save worked. Closing through reject still goes through this save, so a package pointing into a nonexistent folder loses the data on disk and nobody is told. I want the save result checked, and on failure an error sent through the usual message request channel rather than a thrown exception or a log entry, because the dialog test harness already supports expecting messages.

The test points the file name into "missing-folder", confirms LabMode reads "FILE", expects one message of type mtError whose text contains "Icons.pim", then rejects the dialog. Afterwards it checks that the package's ids are still 1, 2, 3, so the in-memory images survive the failed write. Whether close should then stay open or let the user retry needs a look; for now reporting is enough.